There are no cases for UDAS archives whose member extension Windows would read as naming a different file: an extension with a wildcard, one ending in a dot, or one ending in a blank. The wanted cases refuse these on Windows with the unsafe-extension message and treat them as ordinary on Linux.

The case table already covers Windows-only unsafe member paths in index files. Each of those cases is wrapped with WindowsOnly and given kOrdinaryOnLinux. The UDAS view no longer runs its own FirstUnsafeExtension check. It now takes its refusals from the shared extraction plan, so the extension refusal should be pinned where the other platform-dependent names are. I'll add three archives built with WithExtension: "A?\0", "A.\0" and "A \0". On Windows each must fail with "Unsafe extension of member 0 in UDAS file bad.udas", using x, since it is extraction that refuses the archive. On Linux each should pass as ordinary.

A table of label/archive pairs in a loop matches how the rooted-path cases are laid out, and it keeps each label distinct. The extension is the first member's, so the message names member 0. A trailing dot or blank only matters to Windows. The blank case also gets a separate check test, probably because the index path ends at the blank. Here I only pin the refusal.